When the local declarer picks the two cards to give, the choice happens through direct card clicks that change state on the spot. It never passes through the ordinary step system, so it cannot be logged, kept in history, replayed or driven by the simulator like every other step. Choosing and un-choosing a gift card should be proper steps with a one-line text form, and they should round-trip through that text form.

Right now ClickCard, in the phGive and phGiveChosen phases, edits GiveIdx1 and GiveIdx2, raises cards and toggles the Next button inline. That bypasses Apply and the Move text form, so none of it shows up where the other steps do. I'm adding two Move kinds, a pick and an unpick, each carrying the hand slot in field a. ClickCard then just chooses between them, unpick when the slot is already raised and pick otherwise, and hands the result to Apply. Apply does the state work through helper routines. Their text forms are "pick N" and "unpick N", one number each, and they share the Order branch in both ToText and ParseMove. The kKinds table grows from 15 to 17 entries. NetSession::LocalMove has to tolerate these kinds without sending anything, because the gift only goes to the other copies once it is actually given.

The test should add Pick and Unpick to the round-trip list. It should pin their exact text, "pick 4" and "unpick 4". It should also reject malformed lines: a bare "pick", "pick 1 2" with too many numbers, and "unpick x" with a non-number. While I'm at it, NewGame has been missing from the round-trip list, so I'll add it too.